When two `orvane-transfer sync` runs are started together on the same database, the address book can end up with more addresses than the server has cards. The concurrency test passes today only because the second run usually lists the book after the first has finished, so the race where both get their listings at the same moment is never exercised. Every card should be stored exactly once whatever the timing, and the test should force that timing every time instead of relying on luck.

The existing test seeds a set of cards, runs setup against the server's base URL, then starts two syncs and waits for both. It accepts either exit status 0 or kAnotherRun from each run, and it checks that at least one succeeded and that the address count equals kCards. The weakness is timing. Against a fast local server, one run usually finishes its listing before the other sends its own, so the other run either meets the lock or finds nothing to do. The case where both runs hold the same listing never happens reliably, so the test cannot catch a fault there.

I think the fault sits on the sync side. When a run sees a card whose UID matches an address that is already stored, LinkToExisting links the card to that address. But the same card can also be planned as a StoreLocal action from the earlier listing. Execute for StoreLocal and the batched StoreLocal path then add it again as a new address. The probable result is a duplicate for every such card, so AddressCount comes out above kCards. The fix is in the sync actions: record the href that LinkToExisting links during the run, and skip those hrefs in both StoreLocal paths. The batched path should return early if nothing is left to store. Fixing it there is better than adding more locking before the listing, because a run that already has a stale plan still needs to handle a card that is now linked.

For the test, I want the timing forced rather than hoped for. I will put a RadicaleProxy in front of the server with the AnswerReportsTogether behaviour. It holds REPORT requests on the book so that two runs get their listings at the same moment. It needs the server's port, the book folder for alice/contacts, and the collection path. Setup then points at the proxy's BaseUrl, so both syncs go through it. The header has to be included in the test file.

While I am in the test, I will make StartSync and AddressCount take the database path explicitly instead of reading Database() inside. This test still passes Database() everywhere, but a test that runs syncs against a second database will probably want to reuse them. I will also collect the exit statuses into a vector of status and tag pairs with std::string tags. That removes the repeated std::string(tag) conversions, and the .err output is read once per run and reused for both the failure message and the kAnotherRun text check.

There are edge cases in what the test accepts. With both listings delivered together, it is still valid for one run to report "Another sync of this address book is running; try again when it has ended." and exit with kAnotherRun, as long as the other run exits 0. It is also valid for both to exit 0. What must not happen is any status other than those two, or an address count above kCards.

The test must pin down four things. Each run ends with 0 or kAnotherRun, with the exact message when it is kAnotherRun. At least one run succeeds. The database holds exactly kCards addresses. A later plain sync reports received 0, sent 0, deleted here 0, deleted there 0, conflicts held 0 with empty stderr, and both the address count and ServerCardCount stay at kCards. That last step also shows the linked cards really are tied to their addresses, not merely left out.